The encryption end-to-end test for the emulated first-generation pad waits until the frame count stops changing, so a pause in capture can end the wait early. It should wait for the exact number of frames the stroke script produces, and check that count.

Today the encryption test polls plainFrames() every 20 ms, up to 200 times, and stops as soon as two reads in a row agree and are non-empty. A gap between strokes can therefore end the wait with a partial record, and the test never checks the count. The expected frames for a first-generation capture are already computed by V1Frames. It walks 4 ms reports over the script plus kTrailingSleepMs, takes points at t and t + 2, keeps those with pressure, numbers them 2 × counter + point modulo 256, and advances the time code by 2 per point. It is a file-local function in another test file, so the encryption test cannot reach it.

I'll move V1Frames as is into the shared inline header next to ExpectedHidFrames and delete the local copy, rather than writing a second counting rule. The encryption test can then use WaitUntil until plainFrames() reaches V1Frames(kHidCaptureStrokes).size(), and assert equality, so extra frames fail the test too. The other test file probably needs to include the header now.